Listing a crontab says "no crontab for user" whenever the file fails to open, even when it exists but cannot be read, for example because permission is denied. Clients treat that message as an empty crontab and may write theirs over the real one. The message should appear only when the crontab is truly absent. Any other failure should be reported with its actual error. Permission failures should also say when crontab is not running set-user-id root.

Today list_crontab opens the crontab with openat using O_NOFOLLOW and O_CLOEXEC. On any negative result it logs "no crontab for %s" and returns -1. A denied open, an ELOOP from O_NOFOLLOW, or any other errno therefore looks the same as a missing file. That matters because callers read the message as an empty crontab. I'll log "no crontab" only when errno is ENOENT. Every other open failure gets "unable to read dir/name: error", and the return stays -1 in both cases. enter_store's chdir failure and the open failure both gain the lacking_root suffix. For EACCES or EPERM it adds a note that crontab is not running set-user-id root, unless geteuid is 0.

After a copy_fd failure, the message currently always says "list". copy_fd reports read_failed, so I can say "read" when the input side failed and keep "list" when writing to stdout failed. The other store operations (install, delete, create staging, reading the current crontab) get the same suffix, so their messages stay consistent.

Tests should cover three cases. A missing file gives exactly "no crontab for". A file that is present but unreadable, run without root, gives "unable to read" plus the set-user-id note. When stdout is closed, the message says "unable to list".